The temp-file helpers (TempFilePtr, emptyFileHandle and the related file utilities) sit inside the gavrel settings code. They should move into a shared "files" area under the quelm::files namespace, so code outside gavrel can use them. Every caller, including test drivers, must keep building.

This driver's main loop reads arguments, and for a "certificate" operation it builds a certificate handle. When the path argument is "-" it uses emptyFileHandle(). Otherwise it wraps a new std::string of the path in a TempFilePtr whose deleter only deletes the string, because the file belongs to the test and the holder must not remove it. Then it passes the handle to getModule(...).setCertificate. Once TempFilePtr and emptyFileHandle live in quelm::files, the unqualified names here probably stop resolving.

Other translation units add using-declarations next to their new includes. For this single spot I would rather spell out quelm::files:: in full, as the module headers and tests do. This file's includes probably still point at the old gavrel/settings header, and that needs a look and likely a switch to files/TempFile.hpp. The no-op deleter and the "-" case must behave exactly as before. A test should confirm that a named certificate file is not deleted after use, and that "-" still gives the empty handle.